On a one-head drive the reader pool opens a batch as soon as the first job arrives, so batches hold only one or a few pairs instead of filling up while the tree walk is still adding. Readers should gather a fuller batch first. The last partial batch must still start promptly once the walk ends.

Today `Add` pushes the job and wakes a reader whenever `running_ < allowedRunning_`. `mayOpenBatch` in `NextRun` only asks for non-empty `work_`, so in one-head mode a reader wakes and opens a batch around whatever single job is there. That defeats batching by `pace_.batch`. My fix is this: in one-head mode `Add` only notifies once `work_` reaches the batch size. `mayOpenBatch` also requires one of three things: the batch is full, the walk has signalled it is done, or nothing has been added for a short gather window measured from a new `lastAdded_` timestamp.

The time condition cannot be driven by a notify, so I shorten the `wait_for` timeout from `kStallAfter` to the gather window. Readers then recheck on their own. The end of the walk needs an explicit signal that sets a flag and wakes all readers, or the final short batch would sit out the window. The walk calls it after its loop. `TakeOverStalledBatch` now runs on every shorter timeout, so I still need to check that it judges stalls by its own clock and not by how often it is called. Tests should pin down three cases: a full batch opens at once, a partial batch opens after the window, and the end signal releases a partial batch immediately.